Loading an input file costs more than it should. The whole file is copied into memory and then passed over again to turn CR LF pairs into LF, which is noticeable on large meshes. Input whose size cannot be found in advance, such as a pipe, is refused outright with "its size cannot be determined". Loading should cost about one read of the file, and piped input should be accepted. A file with Windows line ends must still read exactly like the same file with LF line ends, including which line an error is reported on and what it says.

Right now `LoadText` seeks to the end to learn the size with `ftell`, then seeks back. If either step fails it gives up with "cannot read it: its size cannot be determined". Otherwise it allocates size + 1 bytes, reads them with `fread`, and writes a NUL after them. On success `makeText` cuts the text at its first NUL and compacts it in place so that each CR LF becomes LF. That means one copy out of the OS and a second pass over the whole text whenever a CR appears, and a pipe never gets past the seek.

I want to map the file where the platform allows it. That path is only cheap if I never write to the text, and a read-only mapping can't be folded in place anyway. Folding into a fresh buffer would just bring back the copy I'm removing. So the CR LF handling moves into the reader, which treats a CR LF pair as the one line end it stands for. `LoadText` then only trims at the first NUL, and trimming a `string_view` costs nothing. The reader's count checks compare counts against the remaining byte length. With CR LF left in the text that length is larger, so a count that ought to be refused could slip through. Those checks therefore need to count each pair once, so limits and messages come out the same as for LF text. Counting only when the raw length leaves doubt keeps the common case cheap.

Where mapping fails, for a pipe, a non-regular file, or a file of size zero, I fall back to reading to the end. The buffer grows by doubling whenever less than 65536 bytes are free, because the size is only known at the end. The stream has just been opened, so the read starts at the beginning. An empty file ends up as an empty text. The NUL search is skipped when the text is empty, so `memchr` never sees a null pointer. `bad_alloc` still becomes the "too large for this computer's memory" message, and a stream error still becomes "reading it failed". There is no longer a NUL written after the text, so the reader must go only by its end pointer. The fuzzer already feeds it exactly `size` bytes with no NUL after them. A lone CR stays as it is, as it did before.

`TextBuffer` has to hold the mapping, a fallback byte vector, and the view. It must be non-copyable and unmap in its destructor. The platform layer needs a map and unmap pair for both Windows and POSIX. The header's comment should stop promising that CR LF is folded.

The fuzzer should take each input without CR, rewrite it with CR LF line ends, and require the same accept or refuse result, the same error line and message, and identical vertices and faces. Beyond that, I'd test loading from a pipe, an empty file, and a file with an embedded NUL.